A text file whose lines carry their own date and time is read as if the values were evenly spaced from the start time and sampling rate in the setup. Any lines missing from the file, such as an hour cut out, shift everything after them to the wrong clock times, and the setup's start overrides the file's. When a slot names its date and time columns, the channel should start at the file's first time, show the missing span as a gap, and keep each later value at its real time. Lines whose time goes backwards should be asked about in the window and refused in batch runs.

Right now a text slot is always placed on a grid: the first value sits at the descriptor's StartTime and the rest follow at the SampRate interval, one per data line. The descriptor already carries TimeColumn, DateColumn and a date order, but the registry picks a source by format alone, so every text slot goes to TextSource and those columns do nothing. When an hour of lines is missing, the rest of the file just slides back an hour and nothing marks the hole.

My plan is a separate source for timed text files, and no branch inside TextSource. ChannelSource gets a serves(descriptor) hook. The default checks the format, and TextSource narrows it to TimeColumn <= 0. SourceFor(descriptor) becomes a real lookup over AllSources, so the registry count goes up to four, and the timed one reports "text file with times". readInfo needs the SourceLoad options so the new source can read askAboutTimes before the common start is settled. That flag belongs in TextLoadOptions, and batch runs such as RunRecording set it to false because no one is there to answer. copyReading has to carry the time, date and date-order fields, or shared readings of one file lose them.

Edge cases: the file's first time wins over the setup's StartTime, so GlobalStart becomes that first time. The interval is 1000, which probably means the spacing between lines, not the 5000 rate the test sets. Missing lines become one gap range, not filler values. A time that goes backwards, repeats or falls off the grid, and a date that reads the same day-first and month-first, are questions when askAboutTimes is on and refusals when it is off. The refusal message has to name the file and both line numbers, counted with the header lines included.

The new StartFixture test takes the example file, removes 3600 lines after the first 7200 data lines (08:00 to 08:59), and points all three slots at the result with a deliberately wrong 1982 start and a 5000 rate. It checks that the load succeeds with no dialog and that GlobalStart is 2026-01-07 06:00:00. Each channel must have interval 1000, count 86400 and a single gap {7200, 10800} whose end edge is exact. The value right after the gap must match the line that followed the cut. Then I swap data lines 10 and 11 and check two things: batch hooks refuse the load with the exact message about lines 13 and 14, and the window asks a Question and fails when the answer is No.

I also pin down in the registry test that a descriptor with TimeColumn set goes to the timed source and a default one still goes to the plain text source.